Tests that hold the stem slots' lock on a helper thread keep it until they let go themselves. If the code under test wrongly waits for that lock, the test never finishes and the whole run hangs instead of reporting a failure. These tests need a way to have the lock let go on its own after a bounded time, so that such a regression shows up as a failing test.

Today `LockHolder` starts a thread that runs `holdInside`. Inside the lock, the callback sets `held` and then calls `released.wait (-1)`, so it waits with no limit until the holder is released. `holdSlotsLock` builds one of these around `StemReferenceSlots::analyseStemFile`, holding the slots' lock from inside the per-slot callback the way a worker does while it copies a long file. A test that checks the message thread does not block on this lock can only hang if the code does block, because nothing ever drops the lock. I give `LockHolder` an optional `limitMs` and pass it straight to `released.wait`. I use -1 as the default so that existing callers keep waiting with no limit. A bounded hold then ends on its own, the blocked call goes on, and the test's later checks fail instead of stalling. `holdSlotsLock` takes the same optional limit and forwards it. A watchdog or a timeout in the test runner would also stop the hang, but it would kill the run and not point at the test.

For edge cases, a limit of 0 lets go almost at once, which is why the doc comment says "0 or more". The destructor still signals `released` and joins, so a holder that has already timed out should shut down cleanly, though that needs a check. The long-file benchmark's `LongWav` is probably being moved out so that tests can create a long file too. A test should show that a bounded holder lets go by itself and that an unbounded one still waits for release.